When a video is masked, the text subtitle streams are copied unchanged, so the words that get bleeped in the audio still show on screen. Those subtitles should be cleaned the same way. Bitmap subtitles cannot be cleaned, so the user should be warned that they still show the words.

Right now mask_media runs each audio stream through its StreamMask. Every other packet, subtitles included, gets its timestamps rescaled and is written as it is. So a user who masks words in a file with subtitles still sees those words in the text track. I'll add a const CueEdits& parameter to mask_media and include subtitle_clean.h in the header. This keeps the cleaning inside the same single remux pass. A separate pass that rewrites subtitles would mean a second output. The caller write_media passes its SubtitleEdits through. When the edits are unset, every stream's kind is PacketText::none, so nothing changes.

For each stream I'll record its packet_text kind. For a text packet that has a pts, I'll work out its start relative to input.zero(), and its end from the duration, with a negative duration counted as 0. I'll clean it before the rescale. Packets without a pts pass through untouched. Bitmap streams are copied, and each one is named by index and codec in the warning. Tests should check that a cue is cleaned with the right times, that output is unchanged when no edits are given, and what the bitmap warning says.